When the audition tool plays a single key with --note, it reports the strongest spectral peak between roughly 0.7 and 2.8 times the key's frequency as "the pitch". With a harmonic sound, that peak can be a harmonic rather than the fundamental, so the tool misjudges tuning. We need the tool to report the fundamental near the key, with some measure of how clearly harmonic the sound is, so presets can be tuned reliably.

Right now Measures::strongestBetween picks the single highest bin in a range and refines it with a parabola through the log powers of that bin and its neighbours. A bright tone whose second or third harmonic outweighs the first will be reported at that harmonic. There is also nothing to say whether the spectrum forms a harmonic series at all. A wider peak search cannot fix this, because the loudest bin simply is not the pitch.

I'll replace that method with pitchNear. It scans candidate fundamentals within 8% of a target in quarter-bin steps and scores each by the summed log of the mean power around its first six harmonics. It then reports the contrast: how far those harmonics stand above the points halfway between them, in dB, averaged over the six. Harmonics beyond the spectrum count as zero power. The method should return an empty Pitch when power is too short or hz is not positive.

The --note printout then reports the pitch near the key, an octave below and an octave above. The header comment needs to mention pitch.

The test uses a 227 Hz series that falls between analysis bins. It should check that the fundamental is within 2 Hz, that contrast exceeds 20 dB, and that searching an octave up gives a lower contrast, since the odd harmonics of 227 Hz land in that search's gaps.